The two answers that carry a run of items, kBatch and kRegisterLog, send the same header fields: count, a "more" flag, the last SDK error and the log's size. They send them in different orders. kRegisterLog puts the log size before the items, while kBatch puts it after them. So a client needs two decoders that differ only in where one integer sits, and the server builds the header twice. Both run answers should share one layout, with the log size ahead of the items, so one piece of client code can read either and the two cannot drift apart again.

In ServerSession::Handle, the kBatch branch and the kRegisterLog branch each end the same way. They call sdk_->SdkGetLastError, write n as I32, the flag as U8 (1 when resposta holds) and the error as I32, then encode with op | kResponseBit and f.id. The only difference is where the I32 of device_->Versao().tamanho goes. kBatch writes it after itens.Data(), and kRegisterLog writes it before. Nothing in the data needs that difference, so it is probably just two copies written at different times. It forces the client in SdkRede to read the tail of a batch differently from the head of a log run.

I am putting the tail in one place, RespostaDeLote, which takes the id, the op, n, resposta and the item bytes, and always writes the size before the items. I am keeping the kRegisterLog order rather than the kBatch one. With the size up front, the header is fixed-length and can be read and checked before any item is walked. That is what the client's BuscaRegistros already relies on when it records the read position and keeps the payload for later reading. Keeping this order also means only the kBatch layout changes on the wire. The error is still read after the items are built, so it still reflects the whole run.

The change breaks the kBatch wire format, so the client has to move in step. Its batch decoder can no longer read the size after the items. Both decoders should go through one header reader that keeps the existing checks: count between 0 and kLote, and the flag 0 or 1. The batch path then reads its items and calls r.ExpectEnd. The empty-run check in BuscaRegistros stays. The batch path also used to set fimNsr_ for SdkGetNextNsrLog from the trailing size, and I need to decide whether that still belongs there.

Tests should check that a kBatch answer and a kRegisterLog answer have identical header bytes for the same counts, with the size ahead of the items, including the empty run and a run with more set. The client should then parse both without reporting a protocol violation.